When a form's amount is absurdly large, far beyond any limit the driver accepts (for example a form paid a billion times), converting it to thousandths has no defined result, which can corrupt the totals of the close. Such amounts should stay bounded so that the close's sums remain defined.

ToThousandths scales the absolute amount by 1000 and passes it through InDoublePrecision. It floors the result and bumps the whole part up when the fraction is at least one half less nearHalf. The result is probably then signed and returned as int64_t. Nothing bounds the magnitude, so an enormous amount or an infinity gives a double that cannot be held in int64_t, and converting it is undefined. The comment only promises exactness up to 1e14 thousandths, and sums past that are never legitimate.

I'll hold the magnitude at a named ceiling, kMaxThousandths = 1e15, using std::fmin right after scaling, and update the comment to say so. I prefer a cap to an error path because callers summing a close expect a number back, and a held value keeps every sum finite and comfortably inside int64_t. Before committing, I'll check how fmin meets a NaN from InDoublePrecision. Tests should feed huge and infinite amounts of both signs and assert that the result is finite, repeatable and equal to what an amount of exactly kMaxThousandths thousandths gives. They should also check that ordinary amounts, including half-way cases like 10.0045, still round as before.